Several benchmark programs each carry their own copy of the same xorshift random generator and the same seed-mixing formula. Copies like that can drift apart and quietly change the generated data. The programs should share one generator so that a given seed gives the same records everywhere.

This C++ benchmark driver keeps a file-level uint64_t state and a next() function that applies the xorshift shifts 13, 7 and 17. main seeds the state from argv[3] as value * 0x9E3779B97F4A7C15 + 1. At least two C generator programs repeat the same code, differing only in being static and C, and they seed from argv[2] with the same formula. Three copies of identical logic is the real problem, because a tweak to one leaves the others producing different streams.

I plan to move the generator and the seeding into a shared header. Each program will include it, call xorshift_seed with the raw parsed seed, and keep calling next() as before. The header has to build both as C and as C++. The C++ file reaches it as "bench/xorshift.h" and the C files as "xorshift.h", so I still need to check that include paths resolve from both places. The seeding has to keep the +1 so a zero seed never gives a zero state. A test should confirm that each program produces byte-identical output for fixed count and seed, compared with the output from before the move.